The XML report can come out malformed when input texts carry bytes that are not valid UTF-8 or characters XML does not allow. Examples are attribute values holding environment variables, header keys used as element or attribute names, and texts passed byte for byte. Every text that reaches the report should become valid, readable UTF-8, so the report always parses.

Today the text-source enum and xml_escape_append sit in this header. put_text converts Local8 or Latin1 input to UTF-8 and escapes & < > ", but Bytes input goes out unchecked. Nothing anywhere removes invalid UTF-8 or characters XML forbids. The requirement writer expands $NAME variables as Latin-1 and then passes the result as Bytes, so the report gets whatever the bytes happen to be. I want one place that owns conversion, validation and escaping. I'll move TextSource into text/xml_text.h, make put_text delegate to xml_input_text_append, and add put_utf8 for text that is already UTF-8, which still gets made valid and escaped. Both keep the flush check that put uses.

Callers change with this. The requirement writer splits the console echo from the reported value: each inserted variable is decoded as an input text, valid UTF-8 as it stands, else Latin-1. Header keys become proper XML names, unique within their element. Tests should cover lone high bytes, truncated sequences, control characters in Bytes texts, and that plain ASCII passes through unchanged.